While automatic reconnect waits for a lost device, the window becomes almost unusable when that device is a network address that no longer answers. A reconnect attempt is made at least once a second, and each attempt to such an address can block the program for up to 3 s. The user then sees a window that hardly reacts at all. Reconnecting should keep working for devices that come back, but slow, hanging attempts should be spaced out far enough that the window stays responsive while the device is away.

Today WiederVerbindenVersuchen checks that a reconnect is pending, that automatic reconnect is on, that no popup is open, and that at least WIEDERVERBINDEN_ABSTAND_S (1 s) has passed since letzterVersuch. It records the current time as letzterVersuch before the attempt. It returns early if the selected port no longer resolves to wiederGeraet, and otherwise calls OpenComPort. Because the timestamp is taken when the attempt starts, an OpenComPort that blocks for 3 s uses up the whole pause. The next attempt follows right after it returns, so the program spends nearly all its time blocked.

I will take the time before the attempt and again after it, and store the end time as letzterVersuch. The attempt's duration then sets a new static abstand, which is the larger of 1 s and ten times that duration. A fast failure, like a serial port that is missing, keeps the 1 s rhythm. An address that hangs for 3 s is retried only about every 30 s. A fixed longer interval would slow down reconnecting to ordinary devices, and scaling by the measured cost avoids that. TLX1Steuerung_Main must reset abstand along with letzterVersuch.

A device mismatch no longer returns early. It now counts as an attempt with code −1, so it runs through the same failure path, which clears the error string and calls CloseComPort. I still need to check that CloseComPort is harmless when nothing is open. Because uhr() is injectable, a test can fake a slow OpenComPort and check that the next attempt waits ten times as long. A second case should check that quick failures stay at 1 s. A port test that waits for the terminal to go raw is probably given a much longer wait, to allow for slow opens.